Formatting coordinates to five decimals is slow. Every row that readers show formats two coordinates, and each one currently goes through snprintf. We want this formatting to be cheaper in the common case. The output must stay byte-for-byte identical to printf's "%.5f". That includes rounding at ties, negative zero, tiny negatives that round to zero, and very large magnitudes. Any display or parsing that depends on the text must not notice the change.

Right now FormatDecimal5 calls snprintf with "%.5f" into a 64-byte buffer and widens the result to UTF-16, and FormatDms makes two more snprintf calls for its pieces. For ordinary coordinates I can scale by 100000, floor, and round by looking at the fractional part. Then I emit the integer and the five-digit fraction myself, using a small digit writer that zero-pads to a width. The catch is printf's rounding. It rounds the exact binary value, so a value that looks like a tie may actually lie slightly above or below it. I won't try to reproduce that. When the fraction is within 1e-6 of 0.5, or the magnitude is 1e9 or more, I fall back to snprintf. Its answer is the rule.

The sign has to come from signbit on the input, not from the rounded integer. That way -0.0 and -0.000001 still print "-0.00000" the way printf does. On the fallback path the buffer has to grow, to 400 bytes, because -1e300 under %.5f prints a 301-digit integer part and would not fit in 64. FormatDms can use the same digit writer for "%d° %02d' %02d.%02d". The test should compare against snprintf directly over several value sets: the edge values (both zeros, ties, ±180, 1e10, -1e300), an even sweep of five-decimal values across ±180, and a large xorshift-generated set of arbitrary doubles in that range.